The shared test helpers still build against the old interactive vocabulary: they include the request-record header, take the address of the global shutdown flag and call the shutdown check without qualification. The progress observer they construct also goes by its old name. Now that the interactive and report layers keep their names inside their own namespaces, these helpers should build against that surface and poll the same stop flag the interactive layer watches. Nothing the tests observe should change: the same reports, the same progress dots, and the same early return once a shutdown has been requested.

Today the helpers hand `&g_shutdown_requested` to `SolveOptions::stop_flag` in `calculate_single_resampler` and `run_core_search`. They pass it to the progress observer as well. The two print helpers return early through an unqualified `shutdown_requested()`. All of this depends on a global reachable from the top level and on the `interactive/request_record.h` header. Report types such as `SolverErrorLines`, `FileSink` and `write_single_stage_report` are probably reached without a qualifier as well.

I will get the flag from `quillmere::interactive::shutdown_flag()` and take its address, and I will call `quillmere::interactive::shutdown_requested()` qualified. The interactive namespace gets no using-directive, so its names stay visible at the call sites and don't collide with the test vocabulary. The report names are probably too many to qualify one by one, so a `using namespace quillmere::report` sits next to the core one, and the comment above them mentions both. The UserInputs-style vocabulary the tests still use comes in through `legacy_vocabulary.h` in place of the request-record header. The progress observer becomes `ProgressDots` from `report/progress_dots.h`, built with the same mode, stop-flag and error-observer arguments as before.

One case needs care. The accessor has to return a reference to the one object the interactive layer polls, so that the stop flag in the options, the flag in the progress observer and the flag the print helpers check are all the same. Otherwise a test that raises the flag from another thread would stop the solver but not the dots, or the reverse. Other files move along with this one. The request-builder header switches to `legacy_vocabulary.h`. The pass-running test constructs `ProgressDots`. The shutdown test raises and clears the flag through `set_shutdown_flag`, which probably comes from the legacy vocabulary. The observer-events test now drives `quillmere::interactive::run_two_stage` and converts the result with `to_status_code`. I still need to check that `set_shutdown_flag` writes the same object the accessor returns.

The tests should pin down the following. A stop raised partway through the common-factor pass still gives `STATUS_FAILURE`, and the line holds the "Progress (checking g/h factors): " header and its dots but is never ended. The observer events still add up to the dots of the interactive run. Clearing the flag afterwards has to let later tests run normally.